The compare tool writes its report file through its own private temp-file-and-rename routine. That routine duplicates logic that belongs in one shared place. Any fix to how an output is written safely, such as permissions, syncing, or cleanup on failure, now has to be made twice. The report output should go through the project's common way of writing a file atomically, and its behaviour should stay the same.

Today writeOutputFile builds a hidden temporary next to the target by appending ".XXXXXX" to a dot-prefixed filename. It opens the file with mkstemp and sets the mode to 0666 minus the current umask. To read the umask it sets the mask to zero and then restores it. It writes the whole text with a local writeAll loop that retries on EINTR, fsyncs, closes, and renames over the target. On any failure it unlinks the temporary. That is a complete atomic-write helper living inside one report writer. I want to use the shared SafeOutput from safe_output.h so this tool follows the same path as other outputs.

The replacement is a short sequence: construct SafeOutput on the target, call begin, call write with the text's data and size, then call commit, and return false if any step fails. writeAll then has no callers here, so I drop it. I should check whether SafeOutput's destructor discards the temporary when commit is never reached. I should also check that it applies the umask-derived mode and fsyncs before renaming, because otherwise the behaviour would quietly change. Some includes kept for the old routine may now be unused, so they need a look. A test should pin down three things: a successful write replaces the target's contents, the mode follows the umask, and a failure, such as a folder that doesn't exist, returns false, leaves the target untouched and leaves no stray temp file.